The batch runner for rotate, convert and similar edits always decodes, steps and re-encodes every file. A JPEG that only needs turning upright loses quality, even though it could be turned on its compressed data. The progress dialog also shows only whole-file steps, so a large file seems frozen until it is done. Temporary files left behind by a killed run stay in the destination folders. The wanted behaviour is this: lossless JPEG turns are used when they apply, with a remark in the log when a file had to be re-encoded. The dialog names the file in work and its bar moves within that file. Stale temporaries in the folders a run writes to are cleared before the run begins.

Today BatchRunner::processFile does one thing for every file. It loads the whole picture with PictureFile::load and, when job_.upright or job_.uprightFor says so, turns it by its EXIF orientation. It then applies the pixel step and hands the result to EditWriter::write. The run loop only tells BatchEvents that a file was written, skipped or failed, so nothing reaches the dialog while one file is in work. Nothing in the constructor looks at the destination folders either.

For the lossless path I give BatchJob a DirectWrite hook that processFile tries before decoding, and only when there is no convertTo. Converting always needs pixels. I compute the upright decision once, above the hook, because the hook needs to know whether to stand the picture upright. The later orientation block then reads that same flag instead of asking uprightFor a second time. The hook returns nullopt to mean "go the usual way", which keeps the runner ignorant of JPEG details. If it returns a value, that is the result. A value of 1 or more marks the file Written, and anything lower leaves it Failed with the reason the hook set. The hook also fills a note, for example that the file was re-encoded, and FileOutcome carries it out. The run emits noted after written, and only when the note is non-empty. The importer follows the same idea with LosslessJpeg::turn and a turnNote, so the wording can match.

For progress, processFile takes a FileProgress callback, defaulted so other callers still compile. The decode maps to the first half: through LoadOptions::onRows I report (first+rows)*50/height, and I skip the report when the height is zero so I never divide by it. Once the pixel step is done I report 60. The write fills 60 to 100. The percent it reports is clamped to 0..100 first, so a writer that overshoots cannot push the bar past the end. EditWriter cannot report progress, so I add a PictureWriter hook to BatchJob and a PictureWrite struct that mirrors the request. When the hook is unset I copy the fields into EditWriter::Request and behave exactly as before. In run() I emit begun(index, source) before each file and forward progressed only when the percent changes, so the dialog is not flooded with repeats from onRows.

For the stale temporaries I considered sweeping in the worker or in each command. I put it in the BatchRunner constructor instead, because every run is built there, whatever thread or command drives it. I collect the parent folder of each destinationOf(i) into a set so each folder is swept once. A destination with no slash maps to ".", and one whose only slash is at position 0 maps to "/". StaleTemporaries::sweepOnce presumably guards against sweeping a folder repeatedly within a process; that still needs a look.

The events interface needs begun, progressed and noted, with empty defaults so existing listeners keep working. The progress dialog needs a label for the current file, a bar that moves within it, and log lines that take the notes. Commands that rotate JPEGs probably need to supply directWrite.

A test should drive the dialog with a slow writer that reports partial percentages. It should check that the dialog names the file in work and that the bar moves between whole-file steps. Other tests worth having: a directWrite that returns nullopt falls through to the normal load, a returned note appears once after written, and convertTo bypasses directWrite.